When a saved configuration holds an integer too large or too small for an int field, such as "99999999999" for MODE, restoring it is undefined behaviour. Out-of-range integers should instead be held to the largest or smallest value the field can take, so restores stay predictable.

ReadValue parses atomic<int> fields with sscanf("%d"). When the text is out of range for int, the behaviour of that conversion is undefined, so a value like "99999999999" or "-99999999999" can land as anything. I want a parse with defined overflow. strtol defines it: on overflow it returns LONG_MAX or LONG_MIN. I clamp the long result to INT_MIN..INT_MAX and then cast it to int. That covers platforms where long is 64 bits and the text fits a long but not an int. It also covers those where long is 32 bits and strtol itself saturates. I don't check errno, because the clamp already gives the limit I want.

To keep the old "no number means leave the field alone" rule, I use the end pointer. I write the field only when end moved past the start of line. That matches the old check that sscanf returned 1, including when there is leading whitespace. I need <cstdlib> and <climits>. The tests should check that oversized positive and negative inputs restore to INT_MAX and INT_MIN on two different int fields.